The statistics figures in the main puzzle window change after every build, and each repaint makes every figure label lay its text out again with a painter of its own. The frame around them is already drawn once and reused, but the figures are not. I want the figures repainted more cheaply, reusing the text layout of values shown before, while the window looks exactly the same, pixel for pixel, as it does now. That includes disabled figures, figures in other fonts, and odd texts such as rich text. A test should confirm this after each build step.

Today each figure in fraStats, such as lblMatches, is a plain QLabel. On every paint QLabel lays its text out again and opens its own painter. The surrounding frame is already cached: the test checks that it is drawn once, copied, and drawn again only for a new title or a new size. Builds keep changing the counts, so the labels repaint often. Most values have been shown before, for example a direction's count or the number of words placed.

My plan is a QLabel subclass whose text the frame draws with the frame's own painter during its paint. Each shown string is turned once into a QStaticText, prepared with the label's font, and kept in a small map keyed by the text. I rule out caching a pixmap per label, because each label would still paint itself, and pixmaps bring device-pixel-ratio trouble. The label's paintEvent does nothing when the frame draws its text. Otherwise it falls back to QLabel::paintEvent. The geometry has to match QLabel: one line, left-aligned, centred vertically in contentsRect using ascent plus descent.

The fallback cases carry the risk, and the label must paint itself whenever the pixels could differ. That covers empty text, a disabled label, a buddy (because of mnemonics), word wrap, auto-fill background, a style sheet, a frame, a margin or indent, any alignment other than left plus vcenter, right-to-left layout, and rich text, whether declared or guessed with Qt::mightBeRichText. It also covers text containing a newline, a tab or a line separator, and text wider or taller than the contents box, which QLabel would cut off. A font change must clear the cache and the line height. The cache needs a bound: once it holds kMostKept entries it is cleared rather than growing without limit. Elsewhere, the frame's paint handler must call the label's DrawOnFrame for each figure with the update region. The statistics labels must also be created as the new type. I still need to look at where the form builds them.

For the test, I move the lookup of stats before the loop over the build steps. After each step, the frame's area in the grabbed window should equal a fresh grab of that area. That shows partial repaints agree with a full redraw. Then I place a plain QLabel in the frame with the same font, alignment and geometry as lblMatches. For each text, I grab the frame with only the figure showing it, then with only the plain label showing it, and compare the two images.

The texts are every number from 0 to 1200, which is more than the cache holds and so exercises eviction. They also include "-7", "1,024", "a & b", "<b>9</b>" (rich text), a twelve-digit number (probably too wide for the box), and "Spaces". I repeat the check with both labels disabled, and then with a font 1.5 points larger, which checks that a font change resets the cached layouts.